With the options panel open, a drag that starts on one of the tool's sliders just below the panel breaks as soon as the pointer strays up over the panel. From then on the panel claims the press, and the slider stops following the pointer even after it comes back down. A drag should belong to whatever was under the pointer when the button went down, whether the panel or the tool, for as long as the button stays held. Presses that start on the panel must still never reach the tool beneath it.

Right now `NotePressOnPanel` clears `OptionsPanelHoldsPress` when no mouse button is down. On every frame where a button is held and `PanelCoversPointer()` is true, it sets the flag to 1. So the flag does not record where a press began. It latches on the first frame the held pointer is over the panel. After that, `OptionsPanelHasPointer()` reports the panel as owning the pointer until release. A drag on the tool that crosses the panel's edge at 320 is stolen, and the slider stops updating even after the pointer returns.

The fix is to decide ownership once, when the press begins, and keep that decision until every button is up. A plain 0/1 cannot tell "no press yet" apart from "a press that started elsewhere", so I need three states. I'll use an enum of `kNoPress`, `kPanelPress` and `kOtherPress` in the header. While a button is held, `NotePressOnPanel` assigns a state only when the current one is `kNoPress`. `OptionsPanelHasPointer()` tests for `kPanelPress`, and it still returns true while the pointer is actually over the panel. The initialiser and `ResetHub` switch from 0 to `kNoPress`. Other readers of the variable probably compare against 1 and still need a check.

For tests, I'll add a case that turns layer 1 on so its sliders appear, and probably opens the panel with key 9. It presses on "Hue Randomness" at (100, 328), moves up to y 300, comes back to x 200, and releases. The expected slider value is (200 - 82) * 255 / 148. I'll also extend the existing test with a click on the panel's lowest rows over the fourth tool row. This pins down that a press beginning on the panel still leaves the sprite name unchanged.